Opening a large set in the grid view still spends too long before the items appear. Reading the items of the selected sets goes through each item's values as strings, and then orders each set's items by key with a general comparison sort, even though the store already returns the rows in key order. The wanted result is that the grid reaches the same order as PTItem::compare, and records the same set and name for each item, with start-up time that grows about linearly with the number of items. Unsaved items must still sort correctly.

Today itemsOfCollections fetches the items of the chosen sets with their "name" attribute and their "collection" target. It walks the fetched values, appends each PTItem to a per-set QVector, and inserts it into `known` with its set and its name converted to a QString. It then calls sortByUriPath on each set's vector and concatenates the results. sortByUriPath first checks whether every item shares one entity and has a permanent, positive key. If so, it builds for each item a key of its primary key's digits left-aligned to 19 places plus their count, runs std::sort on those, and writes the items back. Otherwise it sorts pairwise with PTItem::compare. The existing comment notes that pairwise path comparison once cost a sixth of start-up, so the keyed form is already an optimisation, but it is still n log n.

What it ignores is that the rows come from the store in key order. Among keys with the same number of digits, padding by the same power of ten keeps their numeric order, so each length class is already sorted. I plan to check for strictly rising keys while building the keyed entries, starting `previous` at zero since every valid key is above zero. When the check holds, I count entries per length, bucket them by a prefix sum into runs with a counting pass, and then std::inplace_merge the growing sorted prefix with the next run for each length up to 19. That is at most 19 linear merges, with no comparison sort. If the keys turn out not to be rising, I fall back to std::sort with the same comparator, so the result never depends on that assumption. I fold the entity, temporary and non-positive key test into the same loop, and fall back to the pairwise PTItem::compare sort as soon as one row fails it. An empty input still returns at once.

I also want to stop materialising a value record per item. The fetch can hand back its objects as one vector, with the attribute and target of each row reached through accessors, and can give text as UTF-8 bytes. So sortByUriPath will sort row indices into `fetched->objects` rather than item pointers. perSet becomes vectors of row indices, grouped by the set each row points to, and items and `known` are filled in one pass after each set is sorted. The name goes into `known` as a QByteArray. That fits the grid data provider's sort key, which works on UTF-8 bytes, so there is no round trip through QString for items that are still faults.

This depends on the store's fetchValues taking a text mode and returning that row-based shape. It also depends on `known` taking an append of an item with its set and byte name in place of insert. That container's interface and every other reader of its name field still need a look, since the name's type changes from text to bytes. Callers of the old per-value result elsewhere will probably need updating too.

One edge case is an item whose first row is already unsaved. I read the entity from the front row before the loop, so an early temporary ID simply triggers the fallback. Keys of 19 digits get no padding and still compare correctly. The order across sets stays that of `order`, as before.

Tests should pin down that the order matches PTItem::compare for keys of mixed lengths, such as 1, 10 and 9, both when the rows arrive in key order and when they do not. They should also cover a set holding unsaved items and an empty set. The store test should check that UTF-8 and string fetches return the same objects, with matching text, including a name with a non-ASCII character.